A test that holds a file read while the window is activated, and optionally queues a click on the source-folder button, is flaky on loaded machines. The held read is sometimes let go before the click's folder chooser has been asked for, so the test stops checking what it claims to. The read should be released only after the click has actually run inside it.

Right now the activation timer waits until heldCount() is non-zero, queues the click on PBSelectSourceFolder if wanted, calls mw.Event_Activate(), and records script.pending(). It then schedules releaseHeld() through QTimer::singleShot(0). That only waits one event-loop turn. On a slow machine the queued click may not have been processed by then, so the read finishes before the chooser is requested. The click then never gets its turn inside the held read.

Instead of guessing a delay, I'll poll for the real condition. A second timer, letGo, starts at interval 0 from the activation handler and calls releaseHeld() only once script.pending() drops to 0, which means every scripted chooser has been consumed. It stops itself before releasing. The existing scope guard still releases on failure, and the outer timeout still bounds the wait, so a chooser that never comes cannot hang the test. Without a click, pending is probably already 0, so the read is released on the first tick, as it is today. The comment moves to the new timer.